The navigation bar painter still reaches GDI state through the session's built-in gdi() accessor and pulls the screen header from the GDI directory. Screen handling and GDI object storage are being decoupled from the core session, so this file needs to follow the new layout and still build and paint as before.

Today PaintNavBar gets its DeviceContext through Session::current().gdi().dc(hdc) and includes the screen header from platform/gdi. The screen abstraction now sits with the core platform code, not with GDI. GDI object lookup is reached through GdiObjects::of(session) instead of a member accessor on Session. The sibling painters in controls and the image-list code move the same way, with image lists going to their own ImageLists::of. So this file is probably one of many call sites that must stop depending on Session knowing about GDI.

The fix is mechanical. I switch the include to platform/core/screen.h and replace s.gdi().dc(hdc) with platform::GdiObjects::of(s).dc(hdc). I keep s.windows() and s.screen().scale() as they are, because those accessors still live on Session. Behaviour should not change: the same DeviceContext and cairo context come back for the HDC. What needs pinning down is a build, plus a paint of the nav bar that still draws correctly at the current scale.